Creating an S3 bucket currently accepts any name, including an empty one, ".", "..", or one containing "/". Such names cannot be a single key component or a local folder. Bucket creation should refuse them with invalidPath, the same way uploads and renames refuse bad new names.

Today createFolderRequest on the root takes `name` and builds the bucket request straight away. For Amazon S3 it also picks a region from the first option's index. Nothing checks the name. Item renames already refuse an empty name or one holding "/", so the rules differ between factories. I am putting one rule in AmazonS3StorageItem as the static isValidNewName: the name must not be empty, must not contain "/", and must not be "." or "..". The protected refuseNewName returns an InvalidStorageRequest carrying invalidPath for a rejected name and nullptr otherwise. Every factory calls this one helper instead of keeping its own check, so the create, upload and rename paths cannot drift apart.

In the root's createFolderRequest I call refuseNewName first, before the region lookup and before anything is sent. I also update the header comment so it says rejected names are refused. Tests should show that "", ".", "..", and "a/b" each yield invalidPath with no request sent. An ordinary name should still create the bucket in the region chosen by the option index.